The image backup code, the leftover-temp sweep and the driver each carry their own copy of the same directory-plus-name joining. They should all share one definition alongside the other file helpers, so the behaviour cannot drift between copies.

In IMAGES::backup, the zip writer's path comes from a file-local join(dir, name). It inserts a "/" unless dir is empty or already ends in "/". The sweep code has an identical private join. The driver header has path_join, which behaves the same except that a right-hand part starting with "/" replaces the left. I am moving path_join into the shared files header next to fsync_directory and deleting the private copies. That beats keeping one of the anonymous-namespace versions, because the driver already relies on path_join's absolute-path rule.

Here the right-hand part is local_stamp() + ".zip". It is probably never absolute, so the result should not change. This file already calls fsync_directory, so it probably includes the files header already, but I need to check that. A test should pin the output for a dir with a trailing "/", one without, and an empty one.